When someone passes a column of scores or identifiers to --truth, the error about the truth column only lists the many values it holds and does not say what went wrong. The message should say plainly that the column has too many different values to mark which cases have the condition, show a few of them, and ask for the right column.

Right now problem() builds a message that starts with "holds" plus listOf(values_, otherRows_), then reasons about which value means the condition. For a score column, values_ fills up to keptValues and otherRows_ counts the rest. The user gets a long list and a complaint about coding that misses the real mistake. My plan is an early return when otherRows_ > 0 and the coding is incomplete, meaning there is no positive or no negatives. That message says the column holds more than keptValues different values, quotes the first three, and tells the user to give --truth the column that does mark the condition. If both --positive and --negative are given, I keep the existing path, because the user has then said what the values mean. Indexing values_[0..2] relies on values_ probably being full whenever otherRows_ is nonzero, and I should confirm that.

The held lambda has a related flaw. It only searches the kept values, so it can claim a value is absent when it sits among the unseen rows. When otherRows_ > 0 it should return true. A test should feed 40 distinct values like 0.5, 1.5 and so on, and expect exit code 2 with the exact message naming "0.5", "1.5" and "2.5".